The date-mask tests construct normalised local times with a private helper in their test file, and that code repeats the std::tm setup already inside the shared test helper that sets a path's modification time. Tests that need a local calendar moment should get it, weekday and daylight saving filled in, from the shared test helpers rather than keeping their own copy.

Right now SetModifiedTime in the temp-dir test helpers fills a std::tm field by field (year minus 1900, month minus one, tm_isdst set to -1), calls mktime and passes the resulting time_t to utimensat without following links. The date-mask test has its own Moment function that does the same field setup and then calls mktime only so the weekday is filled in for the locale's formats. I'm moving the construction into one shared function, LocalMoment, declared in the helper header with the same defaults as SetModifiedTime (hour 12, minute and second 0). It returns the tm after mktime has normalised it. SetModifiedTime then builds on it and calls mktime again to get the time_t.

The second mktime on an already normalised tm should be harmless, though I'd still like a closer look at whether tm_isdst, now fixed by the first call, could shift the hour near a daylight-saving change. The date-mask test drops Moment, includes TempDir.h and calls test::LocalMoment. Its existing expectations, such as "17-1979-Feb", keep checking that hour, year and month come through unchanged. I'm also merging the system headers into the sorted standard include block.